Tests that run their body as the nobody user fail when the checkout sits in a directory only its owner can enter, because the unprivileged child cannot run the built programs. Such tests should be reported as skipped, with a stated reason, rather than failing. The skip should come from deep inside helpers called by the body, not only from the body itself.

Today Unprivileged forks a child and writes its answer back to the parent through a pipe. If running as root, the child drops to nobody. If the drop fails, the child answers with "skip: cannot drop to the nobody user". Otherwise it answers with whatever body() returns. The only way to skip is that one case, or for body to return a skip string itself. That is awkward when the cause is found several calls down, for example in RunProgram, which finds it cannot reach argv[0], the work directory or the stdin file. I want helpers to be able to end the child with a skip at once. So I keep the pipe end in a file-local answerFd and wrap the write and _exit in a noreturn Answer. On top of that I add SkipUnprivileged(why) and RunningUnprivileged(), which is true only in the child, where answerFd is set.

The skip message keeps its "skip: " prefix, so the parent's handling stays as it is. In RunProgram, the check runs only when RunningUnprivileged() is true, and it skips empty paths. It checks X_OK on the program and the work directory and R_OK on stdinPath, and the message reports the uid, the path and strerror. A test should show that a body reaching an unreadable path yields a skip answer, not a failure. It should also check that the exit code still reflects whether the write was short.